The main window has no keyboard shortcuts for the things people do most. Opening a new transaction, the accounts manager, the categories list or the database backup dialog all take the mouse. The window also shows stale data when the database is changed outside it, for example by another copy of the report tool, and the only fix today is to reopen the program. Add Ctrl+N, Ctrl+Shift+A, Ctrl+Shift+C and Ctrl+B for those four screens, and make F5 reload the views from the database.

As far as the tests suggest, the main window opens its dialogs only through menu or button actions, which probably have no shortcuts. Its grids, such as the debtors table named "mainGrid", appear to refresh only when the window itself makes a change or is told of one. An insert made straight on the open connection, with no notification, leaves the debtors model's row count where it was. Nothing forces a reload.

The plan is to give the existing actions shortcuts and not handle raw key events. That way the menus show the keys, and each key goes through the same slot as a click. Each key must open its dialog modally: frmNewTransaction, frmAccountsManager, frmCategories and dbSaveDlg. The tests identify the dialogs by those object names, so they must stay as they are. F5 needs a refresh action that re-queries every view model on the main window, the same work the code probably already does after an internal edit. It should reuse that path and not start a second one. The shortcuts need window scope, so they fire while the main window is active even when a grid has focus.

The tests should pin down two things. First, each key sequence sent to frmMain leads to a modal with the expected object name. A data-driven test does this with a modal hook that records the name and closes the dialog. Second, there is the F5 behaviour. Insert a debtor row behind the window's back and flush posted events. Check the count has not changed, which proves the reload comes from F5 and not from some automatic notice. Then press F5 and wait for the count to rise by one.